The name filter holds a bare pointer to the list of names it searches. The caller must keep that list unchanged and alive until forget() or a new start(). When results are replaced, the filter can be left reading a list that is gone. The filter should keep the list it searches alive, and handing it the same list again should still reuse the keys it has already made.

Today NameFilter::start takes a const ResultList* and stores it in names_. It decides whether the new text narrows the previous search by comparing that pointer with names_, and it checks that the new needle contains the old one. When the list differs, it calls forget(), which sets names_ to null and clears the needle and candidates. The header comment asks callers to keep the list unchanged until forget() or another start(). Nothing enforces that, and the report view now moves toward models that hold shared result snapshots. I will make start take a std::shared_ptr<const ResultList> by value, compare it with names_ the same way, and move it into names_. forget() will reset the pointer. Identity still means the same object, so the kept keys survive a repeated start with the same list.

A null shared pointer still leaves the filter inactive, as an empty text does. The header needs <memory>, and its comments should now say that the filter keeps the list alive and assumes it is never changed once handed over. Callers must pass shared pointers, which probably means the report view and its model need a look. The tests should build the entries with make_shared and pass that same pointer again. This pins down that narrowing still works on the same object, with "om" after "o" giving 375 of 3,000.